The import now accepts a time-matching window, and its transcript breaks updates down into those that carried a confirmation and those matched within a window. The JSON report still gives only found, inserted, updated, ignored and errors, and it does not record which window the run used. Scripts that read the report therefore cannot tell plain re-imports from confirmations or window matches. The report should carry the window and both update breakdowns.

ReadTranscript walks the console transcript line by line, picking counts from lines that start with fixed prefixes such as "Inserted to log: " and "Updated in log: ". ReportJson then writes those counts under "counts", next to the file, log, mode, error file and elapsed time. The engine now writes indented sub-lines under the update total: "with a confirmation: N", and one "matched within X: N" line for each window that matched anything. The parser ignores all of them. The report also lacks the window the run was given.

I'll read the confirmation line with a plain assignment, since it appears at most once. The window lines are different: the engine loops over its windows and may write several, for example "matched within 2 minutes" and "matched within 1 minute". I'll sum them into a single matchedWithin total with +=. A single prefix check on "matched within " catches both the singular and plural wording. Keeping a count per window would need the minute text parsed back into a number, and a total seems enough for a report. In the JSON I'll put "window" right after "mode", and "with_confirmation" and "matched_within_window" after "updated", so related fields sit together. When the transcript has none of these lines, the new counts stay at their default of zero.

The TranscriptSummary and ImportReport fields, and the code that fills report.window from the options, need to exist in the other files. The tests should check that two window lines sum to 3 alongside a confirmation count of 4. They should also fix the exact field order and names in the JSON string.